Checking the meta tags of an incoming message gets slow as the number of key/value pairs grows. For each pair, the check for a repeated key walks back over every pair before it, so the cost grows with the square of the pair count. The size limit on meta bytes may allow tens of thousands of pairs, so one message near the limit can tie up a node for a long time. The check should take close to linear time in the size of the tags. It must accept and reject exactly the same inputs as today and still return the same error.

Today check_meta_tags reads each pair with read_tag_field and rejects a missing or empty key, a key with nothing after it, a missing value, or text that is not UTF-8. It then looks for a repeat by taking the slice of pairs already accepted and running next_meta_tag over it, comparing each earlier key with the new one. No list of keys has to be kept, but pair k costs k comparisons, and a message at the byte limit holding many short pairs does a quadratic amount of work. A minimal pair is a key length, one key byte and a value length, three bytes in all, so the pair count can reach about a third of the byte count.

I'll collect each key as a string_view into the input while reading. After the loop I sort the keys and use adjacent_find to look for neighbours that are equal. A hash set would also work, but sorting a vector reserved once at bytes.size() / 3 keeps allocation to one block and has no hashing or bucket overhead. Most keys are short, so each sorted entry carries its first 8 bytes packed big-endian and zero-padded into a uint64_t. Most comparisons then settle on one integer. Ties fall back to length and then to the bytes themselves. The order does not need to be lexicographic. It only has to be a strict weak order that puts equal keys next to each other, and equality must compare the full key, not just the packed head.

Moving the repeat check to the end changes which fault is found first. A message with both a repeat and a later malformed pair now fails on the malformed pair. Every path returns the same BadMetaTags error, so the result is the same. The views point into bytes, which the function returns unchanged, so they stay valid until the sort is done. A key of exactly 8 bytes and a longer key that shares its first 8 bytes get the same head, and the length tie-break keeps them apart. A key shorter than 8 bytes is padded with zero bytes, so the head alone cannot tell "a" from "a\0". The length check and the full comparison still do.

Tests should cover a repeat that is not adjacent, keys that share their first 8 bytes but differ later, keys that differ only by trailing zero bytes, and a large input made of many minimal pairs, which should now finish quickly. The existing accept and reject cases should give the same results as before.